When a `call` request fails after its text has been read, the tool prints only one line on standard error and nothing on standard output. This happens when the document is too large, when the password is wrong, or when the account folder holds no database. A caller that always expects an XML reply therefore gets nothing back. Such failures should also write an error reply document on standard output, worded in the login's locale. The exit status of 1 and the single error line should stay as they are.

Right now `callCommand` reads the text and hands it straight to `loadXML`. It then creates the class, logs in through `EmbeddedLoginContext::logIn` and calls `myHandle`. A `RuntimeError` raised by the login or by the class goes up to the top level, which reports it as a single "corvane: " line and exits with 1. Standard output stays empty, so a caller that parses the reply has nothing to parse. There is also no request-size check in this path, so the size limit is probably never applied to `call`.

My plan is to read the text first and set `gLocaleID` from the login's locale, so the reply text comes out in that language. I then wrap two phases in a helper that catches `RuntimeError`. The first is the size check. The second is the login together with `myHandle`. The helper writes an `ErrorReply` for the class name, with a "Corvane." prefix stripped case-insensitively and "myHandle" as the procedure, and then rethrows. Rethrowing keeps the stderr line and the exit status exactly as they were. I leave unreadable input, malformed XML and an unknown class outside the wrapper. Either no request was read or there is no class to answer for. The comment at the top of the tool should state this split. `ErrorReply` also learns to replace the database layer's own wordings with catalogue messages, so those replies read in the caller's language too.

The test runs three cases and checks the exact reply document for each. The first is a body of 8 * 1024 * 1024 + 1 spaces, which must be refused before it is parsed and gives id 9000 with the 8388608-byte message. The second is a wrong password, also id 9000. The third is a folder with no account for `CPubMsg`, which gives -2147467259 and a path wrapped in `&apos;`. In every case the test also checks status 1, that stderr begins with "corvane: ", and that stderr holds exactly one newline.